The header and its source file no longer match the project's formatting style. In the header, the includes are out of alphabetical order and the one-line enum declarations do not follow the layout the formatter produces. Bring both files into line with the formatter output, with no change in behaviour, so that later diffs stay clean.

In the header, `<vector>` sits between `<memory>` and `<optional>`, which breaks the sorted order of the standard includes. The `Gruppe` and `Ziffern` enums inside the class are each written on one line. The companion source file has the same kind of drift. Local structs such as `Feld`, `Anzeige`, `Zeile` and `Teil` are packed onto one line, and some initializer arrays are wrapped by hand. This probably means the formatter's configuration was changed or never applied. The fix is to move `<vector>` after `<string_view>` and put each enumerator of both enums on its own line, aligned under the first.

I am doing this as a pure reformat that matches what the formatter produces, not as a hand-tuned layout, so the next run of the formatter leaves the files alone. Enumerator names and order stay the same, so values and every use of `Gruppe` and `Ziffern` are unaffected. No test is needed beyond confirming that the project still builds and that running the formatter again changes nothing.